Several connection-timeout tests each build their own raw loopback socket that accepts connections and never answers. That is the same block of socket, bind, listen and getsockname calls copied into each test. In this ODBC test the listener is closed by hand after the check, and an early QVERIFY failure leaks it. I want one shared way to get such a silent server that cleans itself up.

Today openGivesUpAfterTheConnectTimeout creates an AF_INET stream socket and binds it to loopback on port 0. It then listens and reads the assigned port back through getsockname and ntohs. Any of the QVERIFY calls can return early, and so can the connect attempt. On those paths the close(listener) at the end never runs, and the descriptor stays open for the rest of the test run. The same sequence is copied into the Postgres timeout test and the workspace test. The workspace copy already uses SOCK_CLOEXEC and a qScopeGuard, so the three copies have drifted apart.

I'll move the setup into the shared TestSupport helpers as a small non-copyable class. It opens the socket with SOCK_CLOEXEC, binds, listens with a backlog of 8, and records the port. Its destructor closes the socket, so every return path is covered. If any step fails, Port() reports 0 rather than failing inside the constructor. Each test checks that Port() is greater than 0 before going on. This file then no longer needs netinet/in.h or sys/socket.h. unistd.h probably still serves other code here, but that needs a look. The test keeps asserting that elapsed time stays between 1500 and 6000 ms with a 2-second timeout. That pins down that the attempt ends by the timeout and not by a refusal.